The account settings header exposes its coroutines publicly: the profile save, the delete confirmation popup, and the private account deletion. Because of this, it drags QCoro and QVariant into every file that includes it. These coroutines are internal steps, not API. They should be out of the public header, leaving the header lighter, while saving and deleting behave as before.

Today AccountSettingsScreen declares editProfileDetails and _showDeletePopup as public members and deleteAccount as private. All three return QCoro::Task, so the header has to include QCoroTask and QVariant. Nothing outside the screen should start a save or show the confirmation sheet itself. The other screens (orders, reports, support, create account) are getting the same treatment, so I'll follow one pattern everywhere. In the header I forward-declare a nested `struct Steps` and befriend it. In the unit I define it with static coroutines that take the screen pointer. Free functions in an anonymous namespace can't reach the private members. Steps can, and its definition stays out of the header.

The bodies carry over mostly unchanged. They use `screen->` where they used implicit `this`, and the QPointer guard is built from `screen`, so a page closed mid-wait is still caught. The queued-save logic through m_nextSave has to stay intact. The constructor's save lambda and the delete button's slot must call the static steps instead of the members. The unit now includes QCoroTask and QVariant itself. Tests that call editProfileDetails directly probably need a look, since it is no longer public. A test should check that a second save during one in flight is sent afterwards, newest only.